Loading a large file re-interns the same tag name on every value line, even though the loader's name cache has already decoded that name. Repeated names should be looked up only once while they stay cached, and the loaded tags and error messages should stay exactly as they are.

Today clsXMLTags::AppendValue takes the name as an rvalue and calls XMLInternal::InternedName on it for each value line, unless there is a key index or no parent. The loader's Name() already runs through TextCache, but it hands back a plain QString copy, so nothing remembers the interned lookup. My plan is to have each cache entry hold its interned pointer, computed lazily the first time it is needed and reset whenever the slot is refilled. AppendValue would then take the name as a const reference together with that pointer. On the fallback path it has to copy the name into Append, because it no longer owns it. The Access test helper forwards to AppendValue, so its signature has to change in the same way.

Names longer than kLongest go into one shared entry that is overwritten on every Get of such a long text, and every entry reference is only valid until the next Get. So the loader must finish using a name, for example in a closing-tag comparison or a nesting message, before it asks for another. Tests should pin this down: an opening name written with references, closed by its plain character, must still match, and a corrupt-nesting message must show the decoded name, such as "a>b".